When the web console falls behind, the event queue drops whatever arrives past its capacity. That includes status updates and log clears, so the console's model can stay wrong, and the page cannot tell that log lines went missing. The console should stay correct under load, and lost log lines should show as a visible gap.

Right now EventQueue::push drops any event once events_.size() reaches capacity_, counts it in dropped_, and returns false. Every variant is treated the same. A lost NetworkStatus or LogClearedEvent leaves the model wrong for good, because nothing resends it. A lost log line just disappears without a trace. I rank the events instead of raising the limit for all of them. A log line is dropped past capacity_, a RequestEvent only past 2 * capacity_, and status and clear are never dropped. The server sends few of those, so the queue still stays bounded in practice.

A log line that is dropped becomes a LogGapEvent. When the tail of the queue is already a gap, I add to its `lines` count, so a run of dropped lines makes one gap and not one each. Since capacity_ can be 0, events_.empty() has to be checked before back(). The WebEvent variant gains the gap type, and the reader side probably needs to skip ids and mark the gap on the page. Tests should pin down that consecutive drops merge into one gap, that requests survive until twice capacity, and that status is always accepted. The push comment changes to "dropped" rather than "full", since a full queue no longer implies a drop.